The end-to-end test harness can only start the program on a full-screen terminal with its standard output on that terminal. Tests need to cover output redirected to a file, a pipe or a closed descriptor, and the program started as a shell with job control would start it, so that stop and resume behaviour can be checked.

Right now ProgramTest::start builds its SessionOptions inline, with the program, environment, rows and columns, and passes them straight to PtySession::start. Because the options are fixed there, a test cannot choose where standard output goes, and cannot ask for job control. SessionOptions is gaining standard_output, output_file and job_control fields, so the fixture has to reach them. Adding more and more parameters to start would quickly become clumsy. Instead I'll factor the start-and-EXPECT_TRUE step into start_with, which takes a whole SessionOptions. start then builds the common case on top of it.

start gets an output parameter that defaults to Terminal, so existing callers still work unchanged. It always passes output_file().string(), which only matters when the output is File. start_as_job sets job_control and keeps the default size. Tests should check that a File run writes to output_file(), that Pipe output comes back through piped_output, and that a job-controlled session stops and resumes on signals.